orvo cannot act as a screensaver. xscreensaver starts its hacks with --root (the window id is in $XSCREENSAVER_WINDOW) or with --window-id ID, and it only plays sound if asked with --sound. Windows starts a .scr file with /s, /p HWND, /c, or with no argument at all. orvo should accept all of these forms, so that it can be installed as a screensaver on either system.

Today the command-line header declares parse_arguments(argc, argv) returning Arguments with a Command of run, help, version or refuse, presentation bits, stats, and the refused index plus a why. Nothing in it carries a target window, and no command asks for settings. The environment variable matters for --root, so I'll pass it in as an optional third parameter, defaulting to null, instead of reading getenv inside. That keeps the parser pure and testable. Arguments gains a window id, where 0 means the root window. It also gains a word field for the refused text, because a bad $XSCREENSAVER_WINDOW value has no argv index to point at. A new settings command covers /c, and covers no argument when the program's name ends in .scr. platform::set_presentation takes the window too, and every backend has to follow.

A public parse_window_id accepts 0x-prefixed hexadecimal or decimal. Tests should pin it down: it refuses 0, an empty "0x", negatives, trailing junk like "12a" and anything above 0xFFFFFFFF, while accepting 0XfFfFfFfF. They should also check that --root with --window-id is refused. The forms that draw into a window default to silent unless --sound is given. /s maps to the screensaver presentation, and "-P:5678" style colons are accepted.